The board commands give no sign of whether an exchange with the board actually went through. Writes return nothing. Reads return whatever text arrived, so the caller cannot tell a real value from a lost reply. As a result, a write the board never saw looks the same as one it did, and a read that timed out can put a wrong value into Data. Callers need to learn, after each command, whether the port was open and every expected character arrived. They can then report failures, keep fields unchanged and mark register boxes that were not written.

Today every write in this file checks m_link.isOpen(), sends the command letter unechoed with sendLetter, pushes its fields through Send_Serial_Echo and then calls Read_Until_Prompt. If the port is closed it just returns. Otherwise nothing is reported. The reads do the same and hand back the string they collected, or an empty string or "00" on a closed port. The link already counts its own failures (m_link.failures()). Every echo that doesn't come back and every wait that runs out probably adds to that count. So the information exists. The commands simply throw it away.

My plan is to bracket each command with a small start and end step. begin(letter) records the failure count, clears the confirmation flag, refuses on a closed port, and otherwise sends the letter. That moves the open check and sendLetter into one place instead of four copies. finish() sets m_confirmed when the failure count has not moved since begin. The writes return that flag, so the three public write functions and writeOne change from void to bool, which the header has to match. The reads keep returning strings and leave the verdict in confirmed(), which callers query afterwards. I prefer this to changing the reads' return types because every existing caller of the reads keeps compiling. A per-call success value threaded through Send_Serial_Echo would touch the link class for no gain, since the counter is already there.

The burst read needs care. Its tail waits for the prompt plus one more character and then discards input. That wait may time out even when the data arrived in full, so I call finish() right after taking the data and before the trailing wait. That way the data counts as confirmed once it is in hand. In readOne, finish() goes after the final discardInput, because the prompt is part of what the read waits for. A closed port leaves m_confirmed false, and nothing is sent.

Callers have to follow. The single register frame should leave Data unchanged when a read isn't confirmed and report the outcome on a status line. The register boxes should mark a box as not written when the write isn't confirmed. Tests should pin down a few cases: a closed port gives false with no bytes sent; a missing echo gives false; a clean exchange gives true; and a burst read whose data arrives but whose trailing prompt does not still counts as confirmed.